The folder tree in the main window is a snapshot of the disk at the time each folder was first read. A subfolder created or deleted while the program runs does not appear in or vanish from the tree. This holds even when the user collapses and re-expands the parent. A folder that was once read as empty keeps no expand arrow after a subfolder is added. Wanted: expanding a folder reads it again, an expanded folder follows the disk on its own, and F5 in the tree rereads the shown folders. Then users can trust the tree without restarting.

Today BuildLayout sets FolderModel on FolderTree and hides the header. As far as I can tell, the model lists a folder's children once, the first time it is asked, and then keeps them. Collapsing and expanding therefore just redisplays the cached rows. A folder whose listing came back empty reports no children for good, so its arrow never returns. Nothing watches the disk, and the tree has no refresh key.

The tree's behaviour belongs to the model, which already owns the cached listings. So I plan to let the model follow the view: a FollowTree call on FolderModel right after setHeaderHidden in BuildLayout, wired to the tree's expanded and collapsed signals and its key presses. The model can then reread a folder on expand, watch only the folders that are currently expanded, and drop the watch on collapse. On F5 it can reread every shown folder, which also resets a stale "no children" answer. Doing this in the view or the main form would spread cache logic outside the model, and watching every folder ever read would waste watcher handles. Rows for the rereads need insert and remove notifications, not a model reset, so that expansion state and selection survive. The children should stay sorted; the expected order in the test is alphabetical.

The test needs to cover each path in turn. First, a mkpath of Garden between collapse and expand shows up on expand. Next, Autumn is added and Garden removed in an expanded folder; both are picked up through WaitFor, since a watcher fires asynchronously. Last, Holiday is expanded empty, then collapsed, and hasChildren is false. After Day one is made and F5 is pressed on the focused tree, hasChildren is true and Day one is listed. I should probably check that Index still resolves after rows shift.